When a UTF-16 vCard file is imported, a character made of two UTF-16 code units (an emoji, say) is corrupted if the chunked reader happens to split it between two reads. The card should come out the same however the file is chunked, so names and notes with such characters survive large UTF-16 imports intact.

The reader pulls the file in chunks of kChunkBytes. When a byte-order mark marks the file as UTF-16, utf16_ holds a QStringDecoder, and each chunk is decoded with it, turned into a QString, and then converted to UTF-8 straight away with toUtf8(). The decoder can carry a half code unit across calls. The trouble is that a high surrogate at the very end of a chunk's decoded QString is lone when that chunk is converted to UTF-8 on its own, so it is probably replaced. The low surrogate at the start of the next chunk is then lone too, and the character is lost.

I will hold a trailing high surrogate back in a small QString member. I prepend it to the next chunk's decoded text before converting, and I put this in one helper that both the BOM path and the chunk-filling path use. At end of input, any surrogate still held has to be flushed into buf_, so a truncated file still keeps what it has. A test should place a four-byte UTF-8 character (two UTF-16 units) right at the 64 KiB boundary in a UTF-16LE file and check that the name comes back whole.